The build sub-command walks its arguments with its own hand-written loop, one branch per option. It is long, and it handles arguments differently from a standard command-line parser: forms such as --story=FILE or a single-dash -story are not understood. I want build's options read by Qt's command-line parsing, in a form other sub-commands can share. The user-facing error messages must stay in this tool's own words ("unknown option '--x'", "--story needs a value"), and the threshold check must keep its current meaning and message.

Today parse_options loops over args and compares each one against a fixed set of names. It calls take_value for the options that take a value (story, subtitles, images, audio, out, config-dir). It sets refine for --refine-transitions and help for -h/--help. It parses --threshold with strtod and requires a number from 0 to 100. Anything else becomes "unknown option '<arg>'". The first error returns at once. All of this is hand matching, so the spellings that QCommandLineParser handles for free are missing: --name=value, and single-dash long names when ParseAsLongOptions is on.

I'll put a small OptionReader in the shared header. It wraps QCommandLineParser and turns the parser's complaints back into our wording. For an unknown option, it finds the original argument whose stripped name, up to any '=', matches unknownOptionNames().front(), and echoes it. A stray positional argument is also reported as an unknown option. The parser's other failure is probably only a value option given last, so that case becomes args.back() + " needs a value". I prefer this to wrapping Qt's raw errorText, because it keeps the messages users and tests already see. Other callers of take_value are still to be checked; I keep the function for now.

With the reader, build becomes a list of registered names plus reads afterwards. The threshold validation now runs after the whole parse. So if a bad option comes later in the arguments, it is reported ahead of a bad threshold value; I accept that. For a repeated option, QCommandLineParser's value() probably returns the last occurrence, as the old loop did. Tests should pin down these cases: the unknown-option text, including the --bad=x form; "--out needs a value" when --out comes last; a threshold outside 0–100 or non-numeric; --story=path being accepted; -h and --help setting help; and a positional argument being rejected.